Every integer draw recomputes work that depends only on its bounds. That means the effective bounds when a side is open, and the distribution's mass below and within them. An integers strategy with fixed bounds redoes this on every draw. Draws that share bounds should reuse that work and produce exactly the same values as before.

Today draw_integer_from_distribution does everything on each call. It fills in the missing side of the bounds using max(2^128, 2|other|). It converts both bounds to doubles and computes c0 and w from the piecewise distribution's cdf. It decides between inverse-cdf sampling and draw_uniform depending on whether w falls below 1e-13. Only the last step touches the rng. I want to split this into two parts. The first is a small struct that holds the given bounds, the effective bounds, the by_distribution decision and c0/w, built once from the bounds alone. The second is a draw that takes that struct plus the rng.

The old function stays as a wrapper, so every existing caller keeps its behaviour and the outputs stay identical. I keep the given min/max with has_min/has_max because callers such as pick_injected still need the raw bounds. One edge case needs care: when the inverse cdf returns a non-finite x, the draw must still fall through to draw_uniform. Elsewhere, the Integers strategy node stores a sampler, and random_integer needs an overload that accepts it. A test should check that, with a fixed seed, the sampler path and the old path give identical sequences for bounded, half-open and unbounded cases.